The column generators build each value by appending into a plain std::string passed down through DoGenerate and its helpers. The generation pipeline is moving to a dedicated text buffer type, so every generator declared in this header (dictionary word, memo, town, address, country, US states) and the shared word-drawing helper need to write into that buffer instead. Nothing about what the generators produce should change: the same words, towns, addresses and numbers, only appended to the new output type the base class now hands them.

Today TWordDraw::Append, and the DoGenerate overrides of TCPDictWord, TCPMemo, TCPTown, TCPAddress, TCPCountry and TCPUSStates, all take a std::string& and append into it, with TCPAddress splitting the work into GenerateEnglish and GenerateFrench. The base TColParams::DoGenerate signature is changing to TTextBuffer&, so these overrides no longer override anything until their parameters follow. I update each declaration here and the matching definitions, plus file-local helpers like AppendNumber and AppendProperCase, which must accept the buffer too. AppendNumber currently calls out.append with a begin and end pointer; I rewrite it as pointer plus length computed from the to_chars result, probably because the buffer's append takes a count rather than an iterator pair. AppendProperCase calls ProperCaseInPlace on the buffer, so that helper needs a look to confirm it accepts the buffer.

The TWordDraw transform callback stays on std::string&, because it works on the draw's own prepared words, not on the output. The email generator elsewhere in the project currently holds a function-local static TWordDraw inside AppendDictionaryWord, taking a lambda; I switch that to a named function MakeIdentifierSafe passed to a member FDomainWords in TCPEmail's constructor, which keeps the draw per instance. While in Append I also collapse every length below 5 to 0, since they all draw from the whole list and share one preparation, so a varying short length no longer forces a re-preparation.

Tests should pin that each generator's output for a fixed seed is byte-for-byte what it was, including accented French addresses and negative or large numbers through AppendNumber, and that lengths 1 through 4 give the same draws as 0.